The per-sample judge should stop vouching for H.265 seams. Today, when a rebuilt recording's first video track is H.265, the judge builds a sample decoder on FFmpeg's hevc decoder and treats a clean decode as proof that a split is right. That decoder accepts a slice whose second half is foreign bytes without any error or concealment mark, so wrong splits can pass as verified. H.265 seams that the tables leave open should stay unverified, never level 0. H.264 judging and the whole-file decode check for H.264 and H.265 should keep working as they do now.

Right now `Find_VideoConfig` walks the movie box's traks and takes the first video track's sample entry. For avc1 or avc3 it returns the avcC payload. For hvc1 or hev1 it returns the hvcC payload and sets `hevc`. `Find_AvcConfig` is a thin wrapper that throws the result away when `hevc` is set. The judge in `Make_SampleJudge` calls `Find_VideoConfig` directly and passes the flag to `TSampleDecoder`. With the flag set, the decoder parses the record with `Parse_HevcConfig`, opens `AV_CODEC_ID_HEVC` through `Open_Decoder`, and counts NAL types in the H.265 layout: types up to 31 are slices, 32 to 34 are parameter sets.

The trouble is in what a clean verdict means. FFmpeg's hevc decoder does not notice when a slice's tail comes from another file's clusters. Its CABAC engine reads whatever bits it is given, and it reports neither an error nor a concealment mark. So a "clean" H.265 sample says nothing about whether the split is correct, and the judge ends up confirming seams it cannot actually check. The structural checks in `TImpl` don't help here. A forbidden bit, a trailing zero byte, or a missing slice all show up at NAL boundaries, not in foreign bytes inside a slice.

I could keep the hevc path and try to harden it, but I don't see any signal left to harden with. Keeping `Find_VideoConfig` and simply not calling it would leave dead code and a constructor flag that invites misuse. I'd rather remove H.265 from the judge completely. `Trak_VideoConfig` becomes `Trak_AvcConfig`, which accepts only avc1 and avc3 and looks only for avcC. `Find_AvcConfig` then does the track walk itself. `Parse_HevcConfig`, the `Hevc` member, the HEVC branch of the NAL count, and the `hevc` parameter of `Open_Decoder` and of the constructor all go away.

One edge case matters. The walk keeps its rule that the first video track decides. An H.265 first track still marks itself as video from its handler and returns an empty config. So a later H.264 track won't be judged in its place, and the result is simply no judge. I'll confirm that `isVideo` is set from hdlr before the sample entry type is checked, since that ordering is probably what keeps it working. Removing the constructor's second parameter turns any remaining two-argument caller into a compile error, which is what I want.

Beyond this file, `Make_SampleJudge` has to call `Find_AvcConfig` and construct `TSampleDecoder` with the config alone. The header needs updates too. `Find_VideoConfig` is dropped, the constructor comment is narrowed, and a note is added explaining why H.265 samples are not judged alone and that such seams stay unverified. `Decode_Check_File` keeps accepting `AV_CODEC_ID_HEVC`, because it decodes the whole file in order with its references, a different use from vouching for a single split. A comment there should say that H.265 comes in through the generic recovery type and FFmpeg's hevc decoder, so the two paths are not confused later.

Tests should pin down several things. `Find_AvcConfig` on a moov whose first video track is hvc1 or hev1 returns empty. On an avc1 track it returns exactly the avcC payload. When an H.265 track comes before an H.264 one, the result is still empty. `Make_SampleJudge` creates no decoder for an H.265 recording, so an open H.265 seam is reported as unverified rather than level 0. H.264 verdicts stay the same as before, and `Decode_Check_File` still counts failing samples for both codecs.